The cluster test with three Receivers behind HAProxy only covers losing a Receiver. It never covers losing the database: in production PostgreSQL runs as a primary with a streaming standby, and when the primary goes down and the standby is promoted, nothing shows that Receivers in cluster mode reconnect and store every line they already accepted. The test should also cover a killed Receiver coming back on its own port. It must still show that no confirmed line is lost, no service ever has two open occurrences, and each stale error is closed and alerted exactly once.

Today the test starts three cluster-mode Receivers on one database server, puts the shipped HAProxy configuration in front of them, and feeds them 5,000 lines for 20 hosts from a real rsyslog through quelm-notify. Partway through it kills the busiest Receiver with SIGKILL. It waits for 3,000 stored lines, stops the busiest of the two left, and expects every line to arrive. The helpers it relies on, `Site`, `started`, `syslogLines` and the rsyslog forwarding setup, come from shared test headers. The shorter two-Receiver test compares alert counts through `alertsById`.

What is missing is a database failover under load. The dangerous window is while the standby is still read-only. If a Receiver treats a refused write there as a permanent failure, it confirms the line to quelm-notify and the line is gone. So I want a primary with a streaming standby. Both are listed as hosts for the Receivers with `target_session_attrs=read-write`. The primary gets a fast shutdown ("halt"), and two seconds later the standby is promoted. The last Receiver has to hold what it cannot store and write it to the promoted standby.

The test's own database connection also has to survive the failover, or the counting queries fail afterwards. So `Site` takes an env file, and I write one that lists both servers and both ports. libpq takes the primary first, and its reset afterwards reaches the promoted standby. The other credentials are copied from the cluster's env file. This needs a constructor argument the shared helper doesn't have, so I define `Site`, `started`, `syslogLines` and the rsyslog forwarding helper in this file and drop the shared includes. Without `alertsById`, the two-Receiver test compares sorted per-id alert counts with a `sort | uniq -c` pipeline over the alerts file. That gives the same comparison as before.

Restarting the killed Receiver keeps three servers behind HAProxy and tests that a fresh process on the same port rejoins the cluster. Its old log is renamed to `.1` before the restart, and a small `allLogs` helper reads each `.1` file followed by the current log for diagnostics and assertions. Because all three are up again, the one to stop is chosen from all of them. The thresholds move to 2,500 lines before the stop and 3,300 before the failover, so each event happens with work still in flight. At the end, every Receiver except the stopped one gets SIGTERM, and all three are waited on. I also run `rsyslogd -N1` on the shipped rsyslog configuration up front, so a broken config fails clearly instead of as a timeout.

Some edge cases need care. The promotion must not come before the halt, or both servers could accept writes. That is why the two-second gap exists. Duplicates are acceptable with at-least-once delivery, so I only record their count as a property. The trigger that writes to the `doubled` table still catches any service that ends up with two open occurrences. The stale errors must still be closed and alerted exactly once across the failover.

The test should pin down four things. First, all 5,000 sequence numbers arrive, and on failure the message lists the missing numbers along with diagnostics and all the logs. Second, the server the test ends up on reports `pg_is_in_recovery()` false and the standby's port. Third, the logs contain at least one "database connection lost, reconnecting: " line and at least one "database connection restored" line. Fourth, `doubled` stays empty and each stale error is closed and alerted once.